The executor's test coordinator has no way to take back an offer once it is made. Tests can post offers and expire leases, but an unclaimed offer stays on offer for good. The crash-stream test needs this: malformed neighbour offers should stay on offer only until the tasks they arrived with have their results, and then the coordinator should withdraw them, the way a real coordinator keeps its answers within the offers an executor takes. I want a control endpoint at /_control/executor/withdraw that takes "ids" and reports how many offers it withdrew.

Today controlExpireLeases checks that "ids" is an array of strings and returns a 400 "invalid_request" otherwise. Under mutex_ it finds each task in data_.tasks. For every task that has a leaseId, it moves leaseExpiresAt to one second in the past, counts it, and replies with {"expired": n}. Nothing in the control API clears a record's offered flag, so a malformed neighbour offer stays available for as long as the stream test runs.

Withdrawing has the same shape: the same "ids" validation, the same lock, and one change per found task plus a count. I would rather not duplicate that, so I'm folding both into a single controlChangeTasks and registering it for both expire-leases and withdraw. It tells them apart by request.path.ends_with("/withdraw"). A withdrawal only counts a record that is currently offered and sets offered to false. An expiry keeps its current rule of needing a leaseId. The reply key follows the route, so existing callers still read "expired" and new ones read "withdrawn". Unknown ids are skipped on both routes. The declaration in the header gets renamed, with a comment saying it serves both routes.

The stream test needs to know which records are the malformed ones. Some neighbours have no string id, so the server probably makes one up. The test should therefore learn the malformed ids by comparing records before and after the batch, rather than parsing the bad offers. It then withdraws them once every companion task has a completion. The lease test should pin down the rules: withdrawing a fresh unclaimed offer alongside one that isn't on offer returns 1, the remaining offered ids don't change, and expire-leases still rejects an "ids" value that isn't an array.